Wiring a controller to its view senders is noisy and easy to get wrong today. Each signal/slot pair needs its own call that repeats the sender list and the receiver, and the failure counts get summed by hand with running `failed +=` totals or chained `+`. Functions such as the sauna-signal hookup in the calendar data provider run to dozens of lines of repetition. I want each connect function to state its signal/slot pairs once, in a single table-like call. It should still return the total number of failed connections, so adding or reviewing a signal is quick and less error-prone.

Right now every connect function in CalendarDataProvider calls value::connectSources once per signal/slot pair. Each call passes the same senders list and the same receiver `this`. The function returns an int, which the callers probably treat as a count of failed connections. The single-signal functions return that value directly. The multi-signal ones either chain the calls with `+`, as connectTimeSettingsSignals does, or build a local `failed` and add to it, as connectSaunaSignals does with eleven pairs. The code works, but the real content, which signals go to which slots, is buried under repeated arguments and bookkeeping.

The cause is the shape of the helper. It takes exactly one signal and one slot, so every extra pair means repeating senders and receiver and summing by hand. A helper that takes the senders and receiver once, plus a braced list of {SIGNAL, SLOT} pairs, removes the repetition. Each function then becomes one return statement. I'm placing that helper, connectSenders, in signal_interface/sender_connections.h rather than extending value/source_connections.h. Connecting senders is a signal-interface concern, not a value concern. The namespace matches the `::signalInterface::...Types` already used in these signatures.

I thought about two cheaper options. One was a variadic overload of the old connectSources. The other was a small local lambda in each file to hide the repetition. The lambda would duplicate the same glue in every controller. A variadic overload of alternating signal/slot char pointers is easy to misalign. An initializer list of pairs keeps each signal next to its slot, and a mismatched brace fails to compile instead of silently swapping arguments. It also reads the same whether there is one pair or eleven. So even the single-pair functions like connectProductTypeChanged and connectBrandChanged switch to it for consistency.

The return value has to keep its meaning. The new helper must return the summed failure count across all senders and all pairs, exactly as the old arithmetic did. Otherwise anything that checks for zero, such as assertions at setup, would change behaviour. The helper should also attempt every pair even after one fails, because the old code did that: each call ran unconditionally. Pair order probably doesn't matter for correctness, but I'll keep the existing order so the connection order per sender stays the same. An empty senders list should give zero. An empty pair list isn't used here, but it should also give zero.

This isn't only this file. FavoriteController, FavoriteOverviewController and SaunaStateController use the same pattern and move over together, each swapping the include from value/source_connections.h to signal_interface/sender_connections.h. Whether value::connectSources can be deleted once every caller is converted still needs a look across the project. It may have users beyond these controllers, and the build must link the new source into whichever library holds signal_interface.

A test for connectSenders should pin down a few things. Connecting a list of senders that all provide the signals returns zero, and emitting each signal reaches the matching slot. A sender lacking one of the signals adds exactly one failure per missing pair per sender, and the remaining pairs still connect. An empty senders list returns zero. For the controllers, an existing test that checks a zero return from connectSaunaSignals or connectTimeSettingsSignals against a full fake sender should pass unchanged. A deliberately incomplete fake should report the same count the old summed code would have.